The uninstaller only writes its clean-up script after it has already deleted files, shortcuts and registry keys. If the script's folder cannot be made, or a path cannot be spelled in the console's code page, the user is left with a half-removed installation. The script should be prepared before anything is touched, so that either failure stops the run with "Ничего не удалено." added to the error. The script should live under the Windows folder's Temp rather than the user's temporary folder, and its opening lines and the exact command that starts it should be fixed and predictable.

Today runRemoval walks through every stage first: resetting the bar, logging and deleting files, shortcuts and keys. Only then does it call beginScript with the parent directory and a single first line, "@echo off". The spelling of paths is also checked late, so both script-related failures arrive after the installation is already partly gone. startScript takes no arguments, so the host decides by itself how the batch file is launched. Nothing in the removal core states which interpreter runs the script or with which switches.

I want the script to be the first thing made. The run should open by spelling the paths and creating the folder, and only then move on to "reset". If either step fails, the run reports the failure, appends "Ничего не удалено." and returns without any other call. beginScript will take a list of head lines, not one line: "@echo off", "setlocal EnableExtensions DisableDelayedExpansion" and a "cd /d" into the system folder. That way the file on disk starts in a known state the moment its folder exists. The rest of removalScriptLines still goes to finishScript after the two library questions. The test therefore drops the first three lines of the expected script, not one.

startScript will receive a ScriptCommand whose commandLine names cmd.exe in the system folder by its full quoted path. It passes /d /v:off /s /c, with the script path wrapped in the doubled quotes that /s expects. Keeping this in the core lets the test pin the exact string instead of a bare "start". The host then only executes what it is given.

I could keep the old order and just add "Ничего не удалено." to the messages, but that would not be true: files would already be gone. I could also check spelling early but create the folder late. That still leaves the folder failure after the deletions. Moving both to the front is the only order in which the message holds. The finish failure stays where it is, after the questions, because the answers decide the script's remaining lines. In that case things have been removed, so that message gets no "nothing removed" suffix.

Several other pieces change alongside this. The RemovalHost interface changes signature in both methods, and UninstallWindow's overrides follow. The script file class writes the head lines at creation inside a folder that only SYSTEM and administrators may use. The uninstaller's temp location becomes the Windows Temp folder, and the end-to-end test needs a scriptsDir helper for it. Its new-entry scan moves there too. How the context's temp path gets its value in the app still needs a look.

In this test file I change kContext and the drive-root case to C:\windows\Temp\. I replace kUpToScript with kUpToQuestions, which starts with kBegin and no longer ends with a begin call. The shortcut-stage slice shifts by one, to 17 through 24, because of the leading begin. The failure table now lists each case's full call sequence. The folder case is kBegin then the error. The spelling case is the error alone, with no begin at all. The finish case is kUpToQuestions, both questions, "finish" and the error with the new path. Comparing whole sequences already proves no start happens in any of them. The happy path ends with kStart, and the step and log counts stay at 14 and 9.